Every CLI tool reports a bad input by calling complain and then returning kBadInput, as two separate steps. This boilerplate is spread across the run_batch command and the other tools. It is noisy and easy to get wrong, for example by forgetting the return after the message. Make reporting a failure and exiting with the bad-input code a single step, with no change to the messages or exit codes users see.

In run_run_batch there are two error paths: run_batch_file returns an error, or the run reports a failed line. Each path writes its message with complain(err, kTool, …) and then returns kBadInput inside its own braced block. The srtm, latlon, footprint, gridsize and utm commands repeat the same two-statement pattern. I'm collapsing it into a bad_input(err, kTool, message) helper that calls complain and returns kBadInput. Each call site then becomes a single return. The helper probably lives next to complain in the shared tool header, which I still need to check. I'm using a plain function rather than a macro so the flow stays explicit and the messages keep their types.

The message text has to stay the same byte for byte: "line N failed (see LOG)", and the "Log:" line still goes to out before the failure check. Tests should pin down the stderr text and the kBadInput exit code for both the run_batch_file error and a failed line, and kSuccess when every line passes.